When a file is opened for reading, the audio-file service's estimated-duration property reports the length the container header claims. For a PCM file cut short, that is longer than the audio actually present. The estimate should follow the same rule as the library's duration probe and the decoder: the header's length, bounded by the data the file really holds.

Today kAudioFilePropertyEstimatedDuration, for a file being read, returns f->in->duration divided by AV_TIME_BASE, or 0 when that duration is not positive. That is whatever FFmpeg took from the header. So a WAV cut mid-data reports its full original length, while AudioDurationProbe::durationOfFile and the decoder both report the shorter length. I could copy the bounding logic into this function, but the probe already holds those rules, including the MP3-cut-under-Xing case. Calling durationOfFile(f->path) keeps every reader answering the same way. The writing branch stays as frames written over sample rate.

There is one edge case. If the probe gives back a negative or NaN value, which is probably its way of signalling failure, I fall back to the old FFmpeg duration, or 0. The check is written as !(seconds >= 0) so that NaN is caught too. This needs the probe's header included. The cut-PCM test should open the truncated file through AudioFileOpenURL and expect the estimated duration to match the probe's expected value within 1e-6.